When start-up fails because the database cannot be opened, the user is shown a message, but the caller of start() ends the process right away. The application should quit through its normal finished path, and only after the user has read and dismissed the message.

Today start() reports a database failure to the user, releases everything and returns false. Its comment leaves ending the process to the caller, so the exit does not run through finished(), which is documented as emitted only when shutdown has finished. Ending the process on a bare false return probably does not wait for the user, who may never see the error properly. I want a failed start to end the same way a normal exit does. start() keeps returning false, and finished() follows once the message has been acknowledged. The application already quits on finished(), so it needs no separate failure path. The caller that currently exits on false has to change so it no longer quits early. Probably it should just stay in the event loop. I still need to check how the message is shown so that finished() fires after it closes and not before.

While I am in the class I am also dropping m_trayAdded and the m_trayRetry timer. Tray-icon bookkeeping no longer lives in MainMdl. I still need to check that the code that added the icon and retried on failure is moved or removed, and that the shutdown comment's promise to remove the icon still holds. A test should show that a failing database path makes start() return false and emits finished() exactly once, and only after the message is dismissed.